When the user cancels an "edit" palette command with two items selected, the edit is still recorded as an undoable step named "edit". A cancelled edit changes nothing, so it should leave no undo entry. Otherwise undo history fills with no-op steps.

The table in PaletteCommandsAsTable lists, for each palette command case, the command, item count, selection, clipboard state, whether the action is confirmed, the expected resulting items and selection, and then what looks like the expected number of undo entries and the top entry's label. Probably those are the last two fields. The "edit cancelled" row expects the items to stay at upTo(4) and the selection to stay { 1, 2 }, yet it expects one undo entry labelled "edit". That means the edit path pushes its undo step before it knows whether the user confirms, or pushes it regardless. The other no-op rows, such as "edit with nothing selected" and the empty-clipboard replace, already expect 0 and "".

The fix belongs in the main window's edit handling, which I still need to check. It should record the undo step only when the edit is actually applied, not roll one back after cancelling. In the test, the cancelled row should now expect 0 entries and an empty label, the same as the other no-op cases. "edit two" should still expect 1 and "edit". Items and selection stay unchanged.